Two things go wrong after working with a pager. First, after reading a pager or writing one, closing the program still warns about unsaved edits, even though the data now sits in the pager. Second, in series (auto-increase) writing, the programming window's "1st capcode" caption is not set before the first Write. After each Write it names the pager just programmed, while the main window's first capcode box already shows the next one. The caption should always name the capcode the next Write will program. Separately, the result of looking for the board before an operation should be reported to the user.

Today `PagerCommands::run` opens the programming window, runs `window.exec()` and parks the board, but it never tells the form that a successful read or write leaves its table matching a pager. The form therefore keeps counting the table as unsaved. My plan is to set `program.transfer_failed` to true before `exec()`, so nothing counts as kept unless an operation has run and ended well. After the window closes, I call `form_.mark_kept()` when the action was not a verify and the flag is clear. Verify is left out because it neither reads the pager into the table nor writes the table out. A window closed without any operation, or one whose transfer failed, still leaves the edits counted as unsaved. I need to check that a successful operation really clears `transfer_failed`, or the mark never happens.

For the caption, `write_click` currently builds "caption + first box text" itself before the write. After the write it deliberately leaves that text in place, which is the just-programmed capcode. When `activate` enters auto-increase mode it shows `lblAuto1` but never sets its text. Rather than copy the lookup of `txtAddr(0)` a third time, I'll move it into a small `show_next_capcode(ProgrammingWindow&)` and call it in `activate` before waiting, at the start of each click, and after the write. The call after the write replaces the old comment explaining why the label lagged behind. By then the first box has moved on, so the label matches it. If the box is missing, the caption alone is shown, as before.

`board_found` gains a call to `show_search_result(form_, link_, found)`, so the user probably sees the search outcome in the main window whatever the operation. Its exact effect still needs a look.

Tests should pin down that the series captions, recorded before the first click and after each of three writes, read 1000000, 1000001, 1000002 and 1000003. They should also check that after a Read the form reports no unsaved edits.